When an audio join reads a file only up to its recorded length, the file mapping puts the next file at the point where that file's audio actually begins. The mapping should place the next file where the timeline has it, so that mapped times match what was joined.

The test WhatTheJoinReadsIsHeldToTheRecordedFiles already expects the first mapped file to last 10 minus half of kRecordedLengthTolerance, because the join reads no further than the recorded length. It still expects the second file to start at 10, where its audio lies. That leaves a gap in the mapping between where the first file ends and where the second begins. That gap is probably why mapped times drift from the joined output. Each entry should begin where the previous entry ends, at the same point on the timeline. I am not keeping the audio's own start for the second entry.

The code that builds fileMapping probably still places each start at the file's own audio offset. It needs to place it at the running timeline position instead, and I still need to look at that. In the test, the expected start of fileMapping[1] moves to 10 minus half the tolerance, with the 0.05 bound unchanged. The comment should say why the start is there.